The main window title is always just "Tessaline", and the site tree's selection does not follow where the user actually is. After opening a site or moving into a folder, nothing shows which site and directory the main view is on. The window title and the tree highlight should both track the current location, such as "Local - ~/pub - Tessaline" with "pub" selected.

Today the CMainFrame constructor sets a fixed title, and the tree's `currentItem` (what the main view shows) is separate from its selection. So after navigating, the title never changes and the highlight stays wherever the user last clicked. I am adding one frame-level step, `ShowLocation`. It builds the title from the site tree pane and the session and asks the tree to highlight its current item. I call it once in the constructor, right after `RegisterCommands`, in place of the fixed title. It should probably also run from the idle step, since the test helper calls `IdleStep` before reading the title. Recomputing the title there is simple and catches every path that changes location, instead of hooking each navigation call.

Running the highlight on every idle step would keep overwriting what the user selects. So the tree remembers the id it last highlighted and acts only when `currentItem` changes. When there is no current item it clears the selection. Selecting programmatically fires `selectionChanged`, which can open an expanded item, so that handler must skip the item that is already current. The tests should pin the title plus highlighted text when connecting to Local, after entering pub, and after going back up to a disconnected state ("Tessaline | Work").